The held-note tracking in TapeControl stores the same information twice: a bitset of held (channel, note) keys and a separate count kept in step by hand. Simplify it so the bitset alone decides whether any key is held, with no change in MIDI-trigger behaviour.

Right now TapeControl keeps mHeldKeys, a bitset over channel × note, plus mHeldNotes, a counter. The counter is incremented or decremented only through releaseKey and a guarded set on note-on, so that a repeated note-on or a stray note-off does not move it. reset() and the all-notes-off / all-sound-off controllers have to clear both fields. update() only asks whether mHeldNotes > 0. That question is exactly mHeldKeys.any(), so the counter is a second copy that every path must keep in agreement, and the releaseKey helper exists only to guard the decrement.

I plan to drop the counter and the helper. Note-on becomes mHeldKeys.set(key, velocity > 0), note-off becomes reset(key), and update() uses any(). Set and reset are idempotent, so duplicate note-ons and stray note-offs stay harmless without a guard. Velocity-zero note-on still counts as a release. Tests should cover a double note-on followed by one note-off (released), a stray note-off (no change), velocity-0 release, and CC 120/123 clearing everything.